The launcher's ISSUED floor has three problems today. First, it still lets the local copy's own ISSUED bound a new file, yet that copy is unsigned. A copy claiming a huge ISSUED would then block every genuine release. Second, the floor is kept per address, so mirrors of one release feed each start from nothing. Third, one vendor key may sign several feeds (say prod and staging), and nothing stops a file from one feed being taken by a launcher meant for another.

What is wanted:
- A launcher INI can name its feed with FEED_ID. Files of other feeds, or files with no FEED_ID, are then refused.
- All mirrors of a feed share one floor.
- An INI named in a request cannot drop the keys set in the INI beside the launcher.
- A network path given as that INI is not read at all.

Today a fetched version file must pass two ISSUED checks. The first is the registry floor under VersionFiles\HighestIssued, with one value per address; ReadHighestIssued and RaiseHighestIssued take the URL as the value name. The second compares against the ISSUED written in the local copy, and a failure there is logged as "older ISSUED than the local copy's". The refresh time is likewise keyed by the local copy's path. The second check is the weak one: the local copy is never verified, so whatever ISSUED it carries is taken at face value. A test row with a local copy claiming 18446744073709551615 should therefore be accepted, and the old refusal row has to go.

The registry floor is the only bound worth keeping, since only the launcher writes it. Keying it by URL is the wrong unit once a vendor publishes one feed at several addresses, because each mirror then has its own floor. The records code already hints at the fix: pass a small VersionFileRecords carrying url, localCopy and feedId instead of bare strings. With an empty feedId the existing keys and names stay as they are, so INIs without FEED_ID behave exactly as before. With a FEED_ID, the floor and the refresh time live under a separate Feeds subkey, named by the feed. I prefer this to folding the feed into the URL value name: mirrors must collide on purpose, and legacy records must stay readable.

FEED_ID is also a check in its own right. When the launcher INI names a feed, the signed file must carry the same FEED_ID in GENERAL. It is refused with "feed FEED_ID staging, expected prod", or "feed FEED_ID missing, expected prod", and this must happen before the floor moves. Otherwise a staging file with ISSUED 400 would raise prod's floor and lock out prod's 300. zupublish sign gets a --feed-id option to write the name. It rejects names with blanks at either end or control characters, since the INI reader trims blanks and the signed text must match what the launcher compares.

A separate gap is IniFileName in a request. If it names an INI without PUBLIC_KEY, the keys beside the launcher must still apply. A keyless INI with an unsigned file is then refused with "no signature", while a signed file passes. A UNC path, in backslash or forward-slash form, should not be opened at all; the test expects code 60 for both rather than 30. On every refusal the old copy must stay byte for byte.

For the feed test I want rows that run in order against one launcher INI with FEED_ID=prod. Another feed's later release and a file without FEED_ID are both refused, and no floor is recorded. The feed's 300 is accepted and records 300. An older 200 from a mirror, given as VersionFileURL, is refused with "ISSUED below the highest accepted for this address: 200 < 300", and the floor stays 300. The same 300 from the mirror is accepted. For refused rows I delete the local copy first, so only the floor can be what refuses. At the end, staging must have no floor.

The test reads the floor straight from kRecordsKey\Feeds\HighestIssued, returning -1 when there is none. ForgetVersionFileRecords probably needs to clear the Feeds subkey too, or runs would leak into each other; that still needs a look. The callers of the records functions also have to change from strings to the struct.